Every Corvanta copy writes the same autostart entry, corvanta.desktop, whatever link it was started with. Running a second copy on another --link and turning on autostart for it overwrites the first copy's entry. Each link should get its own logon entry, so several copies can start at logon side by side.

AutostartEntryPath picks the base folder: XDG_CONFIG_HOME when it is absolute, otherwise the fallback that uses HOME. It returns empty when neither applies. It then always appends autostart/corvanta.desktop. A copy on a non-default link therefore writes the same file as the default copy when it runs --autostart. The settings file and the station log have the same problem, so I'm giving all three the same per-link stem. The caller works the stem out once from the endpoint and passes the full file name in. I'd rather do that than have this function know about endpoints, which keeps it a simple path builder.

The new file_name parameter gets the default "corvanta.desktop" in the header. Existing callers and tests keep their current behaviour. Autostart in main must pass stem + ".desktop". Tests should check that the default name is unchanged, that a custom name lands under autostart, and that the result is still empty when neither variable is set.